The program works out its own folder separately in several places, such as the database, the paper pictures and the teacher thumbnails, by asking Qt each time. All of them should use one folder, settled once at start-up before anything touches it, so the whole run works on the same place.

Right now `main` constructs `QApplication` and then calls `installLogHandler`. The comment after it says update recovery, the single-instance check and the database all use the folder next. Each user asks `QCoreApplication::applicationDirPath()` itself: `databasePath`, `clearPaperData`, `PaperPictureStore::folder` and `__initThumbnail`. So the answer is re-read at every call and is probably not guaranteed to stay the same over the run. I want one fixed path that every caller reads, and the new own-folder helpers for PaperData and Thumbnails build on it.

The value can only be taken after `QApplication` exists, since `applicationDirPath` needs the instance. It should also be taken before `installLogHandler`, which probably writes near the program. So the fix call goes right after the app is constructed. I still need to check what the path accessor does if it is read before being fixed, and whether any static initialiser reads it that early. A test should pin down two things: the path read later equals the one given at start-up, and `databasePath` and the picture folders resolve under it.